The source formatting is inconsistent across files. Some short functions sit on one line and others span several. Some long expressions run past the others' width, and switch cases are indented differently from file to file. We want the code brought into one consistent layout, with behaviour unchanged, so that reviews and diffs show only real edits.

In this file, isDigit and isAttribWordChar are written as one-line functions with the body in braces on the same line. Every other function here puts the opening brace on its own line. The return in readNumber is split across two lines with the colon aligned under the question mark. The other files show the same drift: one-line helpers, hand-wrapped expressions, and case labels flush with the switch. The target layout is probably the one a formatter would produce. It keeps no short functions on one line, breaks the opening brace after a function signature, uses a column limit that the joined readNumber return fits within, and indents case labels one level inside the switch.

I am applying that layout everywhere rather than hand-editing only the worst spots, so the style stays stable afterwards. This is purely whitespace. Tokens, conditions and the INT32_MAX branch in readNumber stay identical, so behaviour cannot change. A check only needs to confirm that the build and existing tests still pass, and that rerunning the formatter changes nothing.